When a query string or form body is added to the encoded OAuth parameter list, every name and every value gets its own grow-then-shrink of the shared text buffer. A body with many pairs therefore resizes that buffer twice per piece. I want the whole encoded input normalized into the buffer with one up-front reservation and one final trim, and the stored names and values must come out byte-for-byte as they do now. Large form bodies are common in signed requests, so the repeated resizing is wasted work.

Today addEncodedPairs splits the input on '&' and, for each piece, calls appendNormalizedPiece on the name and then on the value. That helper calls OAuthParameters::appendReencoded, which resizes the string to its current size plus three times the piece length. It then writes the decoded-and-re-encoded bytes and resizes back down to what was actually written. The size bound is sound, because decoding never lengthens text and encoding at most triples it. The trouble is only that the bound is applied per piece, so the buffer goes through two resizes for every name and every value.

I plan to turn the core into a pointer-based writer, writeReencoded, which writes at a raw char pointer and returns the end. The bound becomes a separate maximumReencodedSize so callers can size their buffer once. In addEncodedPairs I resize text once by the bound for the whole encoded input, take base and a written pointer, record nameStart, nameLength, valueStart and valueLength as offsets from base, and trim once at the end. The bound for the whole input covers every piece, because the pieces are substrings of it and the '&' and '=' separators are never written. It is important that base is taken once and that nothing touches text inside the loop, because any resize would invalidate the pointers. appendNormalizedPiece then has no users, so it goes along with its declaration. appendReencoded also goes, and any other callers of it still need a look. The empty-input case also needs a look: the buffer is resized by zero and trimmed back, and nothing is written.

A test should pin down that writeReencoded matches percentEncode of percentDecode for both plusIsSpace settings. It should cover broken escapes such as "%", "%4" and "%zz", lowercase hex, '+', embedded NUL and 0xff bytes, and the empty string. Existing pair-parsing tests should still pass unchanged.